The notes, dashboard ("Your hours"), Wrapped recap and Settings windows ignore Ctrl+W and Esc. Users expect these standard desktop shortcuts to close such windows, and today they must reach for the title-bar button instead. A key that a field inside uses for itself, such as Esc clearing a search or cancelling an edit, must still work first. The Welcome and Quick Log windows should keep their current behaviour.

Today WindowRouter::configuration hands each WindowKind a Configuration holding title, two flags, a minimum content width, an optional initial size and an optional autosave name. Nothing in it says how the window reacts to keys. The frame widget has no keyPressEvent override, so an unhandled Ctrl+W or Esc that travels up from the root view is dropped. I'll give Configuration a boolean, off by default. The frame will close itself on exactly Ctrl+W or a bare Esc, and only when nothing inside accepted the key, so a child's own Esc still wins.

Here I set it to true for dashboard, wrapped, log and settings. Quick Log and Welcome keep the default, which is why the new field sits last in the aggregate and those two initializers need no edit. Welcome runs a practice session, and Quick Log has its own Cancel, so closing them on a stray Esc would be wrong. The test should cover every kind with both key combinations. It should send each key from the focused root view and check that the window is closed exactly for the four opted-in kinds and still open for Welcome and Quick Log.